Contact extraction gets too many real CVs wrong. Markdown CVs keep their headings, emphasis, bullets, escapes and links inside the name, email and address. Job-portal exports write "Label : value" fields two to a line, and these are not read. Some phone labels, such as Portuguese "Telemóvel" or "Mobile No.", are not recognised. Addresses without commas, province codes, slashes, icon leftovers or glued emoji also fail. Places of birth and employer towns are taken as the candidate's home. Lines like "Human Resources" pass as names. Each of these should give the right details, and the word lists behind them should stay customizable like the other lists.

The contact parser already handles plain text well. It reads name lines, labelled phones, comma-separated city and country lines, and links from the layout. Real CVs break it in many small ways, though. A Markdown file that is read as text keeps "# ", "**Email:**", "[text](url)" and backslash escapes. These end up inside the name, the email or the web addresses. So before matching anything, the parser should strip headings, bullets, single and double emphasis, and escapes. Links should give their target URL, and mailto: links should give a bare email.

Many of the fixes depend on vocabulary: lines that are no name, words no person's name holds, name particles, forms of address, generations, qualifications, vanity domains, and the patterns for name labels, "Resume of" style introductions, address labels, street words and birth words. I will not scatter these as constants through the parser. I will gather them in a ContactWords struct inside WordLists and load it from a contactwords.txt with LoadContactWords, the same way phonelabels.txt and namelabels.txt are loaded in Load. That keeps the vocabulary open to the customize path, which matters for the multilingual material seen here: Portuguese phone labels, a Spanish "Nacida en", German "Persönliche Angaben".

The address rules need care, because the looser they get, the more false hits they find. "Portland OR USA" and "Brisbane QLD Australia" need a city, a region code and a country with no commas. But a region code should only count when it belongs to the country of the city, so "Pune IN" gets no region. A trailing country name must also have a city before it, so "New Jersey" does not become Jersey. An Italian "(MI)" after the postal code and a Brazilian "Araras/SP" are both regions. So is "SP" between the city and "Brasil". Icon fonts leave a stray "+" or "#" before a city, and emoji such as 📞, ✉️ and 📍 are glued straight to the values. These have to be split off, or else the phone's formatted text and the email pick up the glyph.

Home versus other places is the second risk. A line that begins with a birth word, such as "Place of birth:", or a sentence like "Nacida en 1990 en Sevilla" must not give the address. A later "Home:" line should win instead. A location pin before each employer's town inside the experience section marks entries, not a home. When the same pinned town repeats under job entries, it should yield no address at all.

Names have two new sources and one more guard. A heading like "John Carter — Senior Engineer" should give the part before the dash, and "Resume of Rahul Sharma" the part after the introduction. A Markdown heading that is a job title, such as "# Senior Product Designer", must give way to the bold name below it. The list of lines that are no names grows with department, job and document words like "Human Resources", "Cover Letter" and "Warehouse Operative". For portal fields I split a line on wide gaps into "Label : value" pairs, so that "Full Name", "Contact No" and "Current Location" feed the name, the phone and the municipality. With the country hint IN, the phone gets its country code.

The tests should pin each of these down through ContactOf, ParseAddressLine and ParsePersonName. They should check exact municipality, region and country codes, exact digits including the added country code, and exact URLs and emails after the markup is stripped. The negative cases matter just as much: "Pune IN", "New Jersey", birth places, pinned employer towns and the extra no-name lines. One layout test should show that a percent-encoded tel: link alone gives a phone, in the same way a mailto link already gives the email.